The benchmark for comment removal covers only one page shape: many comments sharing a long common start, compared against comments that differ from their first character. Other awkward inputs to DeleteInStrIncludeBeginAndEnd with "<!--" and "-->" are never timed. These include deep nesting of begin markers, removals that form new comments, repeated identical comments, and blocks whose later parts are removed before their own turn. A slowdown in any of these would go unnoticed. The benchmark should time these shapes as well. Any shape that is still slow should be measured at more than one size, so its growth is visible in the output.

The program now runs three groups from main: commentRemoval(*tools), datePatterns() and fetchWindow(). The comment group builds one adversarial page of 40,000 comments that all share their first 22 characters. It compares that page with a page whose comments differ from the first character, and it has a per-block baseline on the 2,000-comment head. That group tells me nothing about other structures that could trip up DeleteInStrIncludeBeginAndEnd.

I plan a separate group that runs right after commentRemoval and takes the same tools object. Each shape is timed once through timeRuns with a single run. Inside the timed lambda I copy the page, so every run works on fresh text. The copy costs something, but it is small next to the removal. None of these shapes has a natural reference, so I pass 0 as the reference to report. The note gives the page size in thousands of characters instead.

The shapes are these. Forty thousand "<!--x" begin markers followed by a single end marker. Twenty thousand repeats of a pattern where cutting one comment joins its neighbours into a new block. Forty thousand identical comments. Forty thousand comments each followed by "-", with a trailing "<!--", so the cuts bring ends together. The last shape is a run of numbered comments followed by the same count of "<!--x<!--" blocks with matching numbers, so suffixes are removed before their own blocks come up. I expect this one to stay quadratic or worse: each cut probably files again every remnant whose block reached into it. I do not fix that here. I time it at 500 and 1,000 blocks and label it as known slow, so the growth between the two sizes shows in the output. I keep the counts small enough that the whole program still finishes in reasonable time.

Beyond the new group and the extra call in main, the header comment at the top of the file needs a line saying that other comment shapes follow, including one that is still slow. Nothing in the program asserts anything. The result is the printed timings, and what has to hold is that every shape completes and reports with its size.